Looking up the cached collation key for an address entry compares the stored last name against the entry's current last name on every call, even when both are the same shared string. Sorting large address books repeats this for every comparison. That check should cost almost nothing in the common case.

Today TNameOrder::KeyOf finds the entry's cached TKey in FKeys. If it exists, it compares the stored Name with entry->LastName using full string equality, and recomputes the collator sort key when they differ. That differ check covers edited names and a new record reusing a freed record's address. Because the stored Name was copied from entry->LastName, the two QStrings usually share the same implicitly shared buffer. Yet operator== probably still walks the characters, and this runs inside sort comparisons, so it adds up.

I'll test first whether both strings point at the same constData() and have the same size. If so they are equal and nothing more is needed. Otherwise I fall back to the ordinary == so that content-equal but separately allocated strings still count as unchanged and skip a recompute. I check size as well as the pointer, rather than the pointer alone, because two views of one buffer with different lengths are not equal. A test should pin down three cases: a shared unchanged name keeps the key, an edited name gets a fresh key, and an equal copy with its own buffer keeps the key.